Several source files no longer match the project's formatting style. The window API declarations in this header are among them. The `CreateWindowEx` declaration's continuation line does not line up under the opening parenthesis and breaks the parameters unevenly. The trailing comments after `IsIconic` and `IsZoomed` sit at a different column from the neighbouring declarations' comments. Related implementation, menu and test files have the same kinds of drift. The goal is for the whole set to match what the project's formatter produces, so diffs stay clean and reviews are not cluttered by whitespace. Behaviour must not change.

The header declares the platform's Win32-like window functions. Two spots don't match the formatter's output. In the `CreateWindowEx` declaration, the second line is indented to an arbitrary column instead of the open parenthesis. It also breaks after `cy`, which runs the first line past the column limit. Next, the comments on `IsIconic` and `IsZoomed` start two columns left of the comment on `EnableWindow`, so the comment block is ragged.

I'm treating this as a reformat only, the same kind of pass that touches `CreateWindowWithObject`, `CWnd::CreateEx`, the menu declarations and the tests. So I re-wrap the `CreateWindowEx` parameters the way the formatter would. The first line runs through `cx`, and the continuation is aligned under `DWORD exStyle`. The two comments shift right to line up with the `EnableWindow` comment. Fixing those two comments is less work than moving the rest, and the aligned group is what the formatter settles on anyway. Signatures, parameter names, order and types stay exactly as they are. Only whitespace and line breaks change, so `PLATFORM_API` linkage and every caller are unaffected. The comment above `CreateWindowEx` about `menuOrId` and the destruction notes keep their wording.

No new test is needed, since there is no behaviour to pin down. What matters is that everything still builds and the existing window tests still pass unchanged. Running the formatter over the file afterwards should also leave it untouched.